When a commented INI text gives a page's count field a value larger than the page can hold, the parser stores it straight into the field's width. A value such as 0x100 or 0x12A therefore wraps to a small or unrelated count, and the image gets a shortened or wrong list with no warning. This applies to the number of diagnostic pages, the number of element types and the number of elements. Such a count should be cut to the most the page holds. The user should also get a note that names the value exactly as the text wrote it, and the conversion should still succeed.

Today every scalar field in `ParseField` goes through `PutLe(d.address, TypeWidth(d.type), Number(Lookup(...)))`. `Number` reads the text with `ParseMfgHex`, and `PutLe` then truncates it to the field's width. For most fields that is fine. For a count that sizes a list, a value past the page's room probably turns into a different, smaller number. For example, 0x100 in a narrow field becomes 0, and 0x100000005 can come out as 5 even in a 32-bit reading. The list the writer builds then follows that wrong count, and nothing tells the user.

I can't catch this after calling `Number`, because by then the wrap has already happened. I also don't want to change `ParseMfgHex`, since other fields rely on it. So I'll read the start of the value myself, the same way `ParseMfgHex` does. That means skipping blanks and tabs, accepting an optional 0x or 0X only when a hex digit follows it, and consuming hex digits. The accumulation stops growing once the value passes the room, so it cannot overflow however long the text is. Leading zeros such as "000000000000000000005" stay small and produce no note. Anything after the digits is ignored, so in " 0x1C8, 4" only "0x1C8" counts. That same span of text, from the first non-blank character to the last digit, is what goes into the note, so the user sees the value as written and not a reformatted number.

Only three fields are counts that size a list. They are `Info.NumberOfPages` on the diagnostic-pages page, `Info.NumberOfElementTypes` on the element-types page, and `ElementTypeInfo.NumberOfElements` on element pages. The first two are measured against `MFG_MAX_CODES` and described in "codes". The third is measured against `MFG_MAX_ELEMENTS` and described in "elements". I'll look these up by section through `FindMfgPageBySection` and the page kind, and return a room of 0 for every other field so the check is skipped. When the count is too large, I store the room itself and add a note through `Note`. The parse still returns 0, because cutting the list is a recovery and not a failure. A value at or below the room still takes the old `Number` path unchanged.

The notes also need attention. `ParseMfgIni` doesn't clear `notes_` today, so I'll clear it at the start, the same way it already clears `lastFailure_`. According to its comment, `WriteMfgImageFile` starts its own notes. A note added during parsing would probably be lost there, so I'll keep the parser's notes before the call and put them in front of the writer's afterwards.

Tests should check each of the three sections with values just over the room, far over it, written without a 0x prefix, and wider than 32 bits. They should also cover values at the room, values below it, and padded or trailed text. Each case should pin down the stored count byte, the resulting page length, that the return code is 0, and the exact note text, or that no note appears when the value fits.